The "points" pattern family's halftone dots look muddy and busy. On the negative variant, the dots run together into a solid well before full ink, so the dark ground gets swallowed and the ramp stops reading as dots. The corner and edge clusters are crowded too. Main anchors scatter three small discs along the edges, other anchors add a stray disc, and the crown and foot rows carry five discs. The pop-art discs also carry a gleam and an inner white ring that add clutter. I want cleaner, flatter pop-art dots. The negative should keep its dots apart so the ground shows through, and the clusters should be simpler and tighter.

Right now `dotsRun` calls `halftoneDots` with no way to set dot size. Inside, the radius is step × 0.74 × √ink, so dots pass half a step and merge into a solid once ink gets high. That is fine on the light ground. On the negative the palette picks `pal.at(2)` for the dots, and the dark ground disappears through the upper ramp. I'll add a `full` parameter to `halftoneDots`, giving the radius in steps at ink 1. `dotsRun` passes 0.5 for the negative, so dots just touch and never close up, and 0.68 otherwise. I prefer this to a lower global constant because the light variant should still get near-solid darks. Every other caller of `halftoneDots` needs a look, because each must now pass a value; 0.74 keeps the old look. The header comment changes to say that radii over 0.5 run together.

In `dotsCluster`, main anchors lose their three edge discs. They keep the burst and the big disc at the medal centre, plus one medium disc of S × 0.12 that overlaps it along the edge. That disc sits at S × 0.27 from centre, toward a0 + 0.35. The 0.12 + 0.24 radii sum to more than 0.27, so the overlap is real. Non-main anchors drop their extra disc. The crown and foot row goes down to two flanking discs at ±0.18 S around the centre disc, so the outer k = ±2 pair is gone. `popDisc` becomes flat: no gleam and no inner white ring, only one thicker outline.

A test should check that at ink 1 the radius equals step × full. With full 0.5, neighbouring dots on a square lattice should just touch and not overlap. The main-anchor medium disc should overlap the big disc.